The payee record type is still called CCards, which says nothing about what it holds: one payee's summary data for the year (identifiers, name, address, dates, amounts). Every rule, editing path and test that touches a payee has to spell out this unclear name, often dozens of times in member-pointer lists, which makes the rule code harder to read and review. The record type should carry a name that says it is a payee, used consistently in the checking rules, the editing code, the sample and test helpers and the model header. No behaviour may change in the process.

Today the checking rules are written against CCards throughout. RuleRun holds a CCards reference named t. Its set and tidyDate helpers take pointers to QString members of CCards, and its undo buffer stores pairs of such pointers with the old value. AmountField ties a field name to a qint32 member of CCards. inbRules, etpRules and busRules build their amount lists and tidy their fields through those pointers, and tidyIfPassesCheckAll takes a CCards record. None of this logic is wrong. The trouble is only that the type's name does not say what it holds, and the name appears dozens of times in this file alone.

The type gets one name, Payee, and I change every use to it. Because the rule code leans on pointers to members, the class name is part of almost every field reference: the long list in tidy, the amount tables passed to run.amounts, the tidyDate calls, the forced TFN and ABN values in busRules, the FbtExempt handling. Each of these becomes a reference to a Payee member. The field names stay exactly as they are: PayrollNo, TFN, ABN, the day, month and year parts, FbtExempt and the rest. So the string names handed to read and add, such as "PayeeID" and "Postcode", still match the members and the findings keys do not change.

I could leave the old name in place as an alias, or rename only at the edges. But with the model header itself moving to model/Payee.h, an alias would let both names live on and spread again. A clean rename across the rules, PayeeEditing, storedPayeeRecord and its copyFields helper, the sample generator and the QTest data types is easier to follow, and the compiler finds every use I miss. Q_DECLARE_METATYPE and the QTest columns and QFETCH in the tests have to use the new type too, or the data-driven tests will not build.

The risky spots are the member-pointer declarations. The type QString Payee::* in set, tidyDate and the undo pair must agree exactly, or the calls from tidy will not compile. The qint32 Payee::* in AmountField must match the pointers the rule sets pass in. The edits are mechanical, but the long initializer lists change alignment, so I reformat them. The two-line busRules amounts call now fits on one line. That is formatting only and leaves the argument order alone.

The rules must behave exactly as before. The year checks stay as they are: year < 2017 forcing FbtExempt to a space, the PayeeID width limit of 9, the Postcode width limit of 4. So do blankCode, padYear under CheckAll, and the not-available TFN "000000000" and ABN "00000000000" in busRules. Because the rename touches only type names, the rules keep the same conditions and constants.

For tests, the existing data-driven rule tests are the proof. They only need their types renamed, and then they should give the same findings strings as before, for example "TFN:E" for an empty TFN and "IncomeType:E" for a working holiday maker in 2016. The broken-sample generator should still drive the rules without surprises. I still need to look at any serialisation, database column names or UI code that might refer to the old name as a string rather than as a type. Those would not be caught by the compiler, and probably should stay as they are if they name stored data.